A pendulum run kept in the journal loses its swing. Only the row in runs survives, with kind, name and bob width. The passage times and the pendulum's length, length uncertainty, bob width, period count and completeness are gone. Reopening the journal gives back a bare run that cannot be evaluated again, whereas a drop comes back with every band. Kept swings should come back whole, the same way drops do. Deleting a run should take its swing data with it, so nothing is left orphaned. Journals written before swings existed must keep their runs.

Today the journal reads a run with a single query, SelectRuns. It left-joins the drops table on run_id, and runFrom fills an optional drop when column 15, d.bands, is not null. keepRun inserts the runs row and then, inside the same transaction, a drops row when run.drop is set. It then mirrors the lesson into sessions and commits. remove deletes from runs and drops for each id. None of these three places knows about swings. A RunRecord carrying a swing is therefore stored without its passages or pendulum, and reading it back yields no swing. The schema now has a swings table keyed by run_id, created by the migration for journals older than version 3. The store's code has to catch up with it.

For reading, I extend SelectRuns with a second LEFT JOIN on swings and append its seven columns after the drop's. The drop columns keep indices 15 to 20 and the swing columns take 21 to 27. Appending matters because runFrom addresses columns by position, so nothing that already exists shifts. A run is either a drop or a swing, so at most one join matches and there is no row multiplication. I could read swings with a separate query per run. That would make listing N runs cost N more queries, and the drop already shows the shape this code prefers.

In runFrom, presence is tested on column 21, length_mm, which is NOT NULL in the table. A null there can only mean no swing row exists. The passage times are parsed with the same dropTimes helper, whose comment I widen to cover passages. The existing rule for drops carries over: if dark and bright counts differ, meaning some other program spoiled a field, both are cleared rather than paired wrongly. periods is read with toInt and complete with toBool. In keepRun, complete is stored as 1 or 0, matching how the integer column reads back.

In keepRun I add a second prepared insert after the drop's, guarded by ok so a failed earlier step skips it. Its QSqlQuery lives at function scope, so the error-reporting loop can inspect it. That loop picks the first non-empty lastError across the queries, and I add the swing query between drop and mirror. This reports a failed swing insert instead of a generic commit error. The rollback path stays as it is.

In remove, I add a delete from swings next to the drop delete, inside the same per-id transaction. The old ternary chose between two errors. With three queries, a small loop that takes the first non-empty error is clearer. The short-circuit in the exec chain means later queries may never run. Their lastError is then empty, so the loop still lands on the real failure.

A test should keep a swing with more passages than a track has barriers, plus a trailing dark time with no bright. It should reopen the journal and check that every pendulum field round-trips and that the passage counts match. It should check that the drop and swing optionals do not bleed into each other. It should also start from a version-2 journal without a swings table and see the drops survive the migration. Deleting the swing should leave no swings row.